Nothing checks how a toolbar entry draws its caption when the toolbar sits on a vertical row. Such a caption should be turned so that its text runs down the entry, while on a horizontal row it stays level. An entry whose options ask for no rotation should keep its caption level on both kinds of row. Without a check, a change to the painting code could quietly draw sideways rows with level, clipped text, or turn captions that asked not to be. I want this behaviour covered on pixels, the way the rest of the flat look already is.

The item viewer tests already check the flat look pixel by pixel: the left strip, the highlight fill and outline, the main-menu-bar rule, disabled text, and the separator and check mark. Beyond that they cover the menu entry size rule and the one-viewer-per-sub-item rule. None of them paints a captioned toolbar entry on a row with a vertical axis. So the choice between a turned and a level caption, including the tboNoRotation opt-out, goes untested. I'll add a case and mention it in the header comment's list of what is checked on pixels.

Exact pixel comparison against a reference image would be brittle, because glyph shapes depend on the installed font. Instead I'll paint the entry's caption and measure the bounding box of its ink. For the text I'll use a long caption, "Wide caption text", on a square canvas, so that orientation dominates the box's shape. Level text should be more than three times wider than tall, and turned text more than three times taller than wide. The margin is loose enough for font differences and still tells the two orientations apart clearly. A square canvas of 160 pixels treats both orientations alike, so neither is favoured by the clip.

I'll write it as one test over a small table of cases: a horizontal row, a vertical row, and a vertical row with tboNoRotation. Each case builds the existing paint fixture, sets the caption, options and view axis, and first checks that the entry viewer's own rotation answer, TextRotated, matches the expected orientation. That way a mismatch between the decision and the drawing shows up separately. Then it fills the bitmap with kCanvas, sets a black font and a clear brush, and paints the entry with no highlight, press or disabled state. The ink is every pixel that reads exactly 0. Before comparing sizes I assert that some ink exists, so an empty paint fails clearly instead of producing a nonsense box. The min and max bookkeeping needs <algorithm>.

There are edge cases to keep in mind. The background colour must not be black, or the whole canvas would count as ink. With no state flags, the entry probably paints no black frame of its own, but if it does, the box would be skewed, and I'll check that when the test first runs. I'm also relying on the glyph cores being drawn in pure black even with smoothing, since grey edge pixels are simply ignored. SCOPED_TRACE with the case name, and the measured width and height in each message, should make any failure easy to read.